The render worker tests are harder to read than the behaviour they check. Every job is built by hand: the caller names the kind, joins the temp folder onto each output file name, and swapping in a different song takes several lines of snapshot plumbing. Several assertions are also split across lines, or check only a frame count and the first sample. I want the tests shorter and more direct, so that each one reads as the scenario it covers, with the same worker behaviour still under test and the playback buffer checked in full.

Today the fixture's `job` helper takes a kind, a generation and an optional full output path. It copies a shared pointer to a fixed project into the snapshot. Every export call builds `(dir / name).string()` by hand. When a test needs a different song, such as a muted track or an unknown "Theremin" instrument, it builds the job, replaces `snapshot` with a fresh `make_shared`, and moves the job into `submit`. That is three or four lines of plumbing per case.

The kind is redundant with the output. An export always has a file name and a rebuild never does. So I'll have the helper take the generation first, then an optional file name relative to the temp folder, and infer `kWavExport` or `kPlaybackRebuild` from whether a name is given. An optional `model::Project` covers the "different song" cases in one call. I'll keep `project` as a plain value rather than a shared pointer, so a test can derive variants from it. The muted case becomes a copy of `project.tracks()[0]` with `muted` set, instead of rebuilding the audio track from scratch. The helper then makes the shared snapshot from `of.value_or(project)`. Copying a small project per job is fine in a test. I'll build the job with designated initializers, leave `settings` empty, and set `samplesFolder` afterwards. `outputPath` stays empty for rebuilds. This needs `<optional>`.

Generation 0 still means an export in the ordering test, and it is still passed explicitly. Inference only looks at the name, so it does not collide with that. A null name must give an empty `outputPath`, not the folder path itself.

Some assertions get tighter. Checking `frames == 24000` and `samples[0] == 0.25f` lets a buffer that is wrong after the first sample slip through. Comparing the whole `samples` vector against 24000 × 2 copies of 0.25 pins the length, the channel count and every value. That is a stronger check in fewer lines. The export's `ok` and path checks merge into one expectation that still streams the error on failure. The two generation checks in the burst test merge the same way. The header checks stay the same: bits per sample at byte 34, and a 44-byte header plus 24000 × 2 × 2 bytes.

I'm merging the idle-worker test into the muted-song test, since both are small. That drops the scenario where a worker is destroyed with an export still waiting behind a gated render and `late.wav` is expected on disk. I should check whether that guarantee is covered elsewhere before relying on the merge, rather than assume it.

Afterwards each test should still pin down the same things. A rebuild result carries the track, and an export is 16-bit PCM at the right size. A burst of rebuilds during a render collapses to generations 1 and 5, with exactly two starts. Exports queued behind a render, followed by rebuilds, all complete in order. A worker that never gets a job joins nothing, and a muted song fails without writing a file. Every injected failure comes back as a logged failed result. If the suite passes unchanged in meaning, the helper is doing its job.